When the server is killed or crashes in the middle of a catalog upload, the temporary folder holding the uploaded files stays behind in the system's temporary directory. Nothing ever removes it, so repeated crashes slowly fill the disk with stale upload folders. Uploads must keep working as they do now. A restarted server should clear away folders left by server processes that no longer run, and leave alone anything still in use or belonging to someone else.

TCatalogUpload keeps its uploaded files in the temporary folder FFolder, which is removed when the upload object goes away. That only happens on an orderly shutdown. When the process dies, the cleanup never runs and the folder is orphaned. The folder name probably follows a generic template, so a later run cannot tell which folders are its own, or whether their owner is gone.

I give FFolder an explicit template in QDir::tempPath(): a fixed prefix, then QCoreApplication::applicationPid(), "-", and QTemporaryDir's random part. A new RemoveLeftovers lists the entries matching the prefix as directories, with NoSymLinks and Hidden, and reads the pid back from the name. It removes a folder only if three things hold. The pid must parse to a positive number. Sending kill with signal 0 must show that no such process exists, and I treat EPERM as "still running" because that process belongs to another user. The folder must also be owned by geteuid(). Names that do not parse are left alone. A recycled pid makes a dead folder look alive, but that only delays cleanup and never deletes live data. Keying on the pid instead of a timestamp or age means I never remove the folder of an upload that is slow but still running.

RemoveLeftovers still has to be called once at server start. I need to find the right place for that. The test should start the server, kill it hard while an upload is underway, and restart it. It should then check that the dead process's folder is gone, and that folders of running processes and unrelated names under the temporary directory remain.